When the directory source uses a search account and a typed sign-in name matches more than one person entry, for example two entries that both have uid "twin", identifying the user probably settles on whichever entry the server returns first. The password is then tried against that entry and a local shadow user may be created for it. Who signs in then depends on the server's ordering. I want an ambiguous name refused with a search error before any bind with the password, and no shadow user created. A name with no match should still be treated as nobody.

Today `ldap_provider_identify`, once it knows the source has a search account (`admin_bind_dn` is not empty), hands the typed name to `auth_ldap_dir_get_user_info_by_dn` when `auth_ldap_looks_like_dn` says it is a DN, and to `auth_ldap_dir_get_user_info` otherwise. It then copies `entry.username` and `entry.dn` into the identity. NOT_FOUND becomes `nobody`. I still need to check how those helpers treat several hits. From the way their result is used, though, they probably return one entry no matter how many matched. That means a name shared by two people resolves to one of them, and the next step binds as that DN with the caller's password.

I could patch those helpers to reject several results. But they return a full `orvik_auth_ldap_entry` and other callers may depend on them. Identification needs only two things: the DN and the entry's own spelling of the name. So I'll write a focused `find_entry` for this file on top of `with_pooled_connection`, as `directory_sign_in` already does. It takes a pooled connection, records `state_after(lrc)` so a broken connection is not reused, and returns a failed connect's or bind's code unchanged. A plain name is escaped with `auth_ldap_escape_filter_value` and inserted twice into `kDirPersonByNameFilter`, then searched with subtree scope under `base_dn`. If escaping fails because the name is too long, the result is INVALID_ARG. A DN is searched with base scope and `kDirPersonFilter`, so it must still be a person entry. I only request `sAMAccountName` and `uid`.

To detect ambiguity without fetching everything, I set the size limit to 2. Either `LDAP_SIZELIMIT_EXCEEDED` or an entry count above one then means "several", which I log through `auth_subject_diag` and return as `ORVIK_AUTH_ERR_LDAP_SEARCH`. That error, not NOT_FOUND, is the right answer. Returning NOT_FOUND would mark the name as nobody, and the name clearly belongs to someone. The caller should see a failure instead. `LDAP_NO_SUCH_OBJECT`, which a DN that does not exist produces, and a successful search with zero entries both give NOT_FOUND. Any other LDAP error is logged and reported as a search error.

For the one-entry case, `dir_read_dn` copies the DN into a 512-byte buffer. A NOT_FOUND from there means the entry had no readable DN, which is a search problem and not a missing person, so I remap it. `entry_spelling` gives the name as the directory spells it. If it comes back empty, the entry has no account name, which makes it a contact and not a person, so the result is NOT_FOUND. A `DirSigpipeGuard` covers the call, and `res` is freed on every path after the search.

In `ldap_provider_identify` the two helper calls become one `find_entry(*source.get(), out->name, &dn, &spelling)`, and `out->name` and `out->dn` come from its outputs. The NOT_FOUND-to-nobody mapping and the early return when there is no search account stay the same. I should also check whether other callers of the old helpers have the same first-match behaviour. That is a separate question, though.

The test fixture needs a second person with uid "twin" under a different cn, next to `person_ldif("twin", ...)`. The test uses `Lookup::SearchAccount` and should pin three things. Signing in as "twin" returns `ORVIK_AUTH_ERR_LDAP_SEARCH`. The server's bind log shows no bind as either twin DN, so the password never reached the directory. And no user with `auth_type = 1` exists afterward.